Score lines are sometimes misread. If someone edits a score file and the editor leaves a UTF-8 byte-order mark at the start of a line other than the first, that line's name comes back with stray bytes in front, for both the memo and the jong score lines. A memo line whose padding was lost or grown can also be rewritten so that reading it again gives a different time, when its name is as long as the name field. Every line should read the same with or without such a mark, and every rewritten memo line should read back to itself.

Today the reader strips a byte-order mark from the file's first line only, so `luememo` and `luejong` see the mark's three bytes as the start of the name on any later line. I plan to strip the mark at the top of both parsers, before any field is cut out. This is sound only if no name we write can begin with those bytes. The name entry writes "ï" as "Ï", which should rule that out, but I want to confirm it there. I will not try to strip the mark in the line reader for every line. The parsers are where a line's meaning is decided, and both are fixed in the same small way.

The second problem is in `luememo`'s fallback path. It takes the time as the last word, through `decoupe`, when the fixed-width reading is not trusted. `record` then rebuilds the line as `champ(sansblancs(nom), largeurnommemo)` followed by the time. If the trimmed name is as long as the field, the rebuilt line has no blank between the name and the time. The fixed-width check only trusts a field whose last character is a blank, so the next read falls back to the last word again. That word now includes the name's tail, and any digits there become the time's leading digits. So in the fallback I cut the name to `largeurnommemo - 1` before building the record. The field then ends with a blank, assuming `champ` pads short names, which I should check. Shorter names pass through `substr` unchanged.

Tests should check three things. A line with the mark reads the same as the line without it, for both parsers. A fallback memo line with a full-width name, ideally one ending in digits, becomes a record that reads back to the same time and record. And running `luememo` on its own output is idempotent.